The Schedule O and Schedule PH page tests each carry their own copies of the same helpers. These are the dialog driver that acts in each dialog an action opens, the table filler, the message recorder with a "what was I told" reader, and grid cursor moves. The copies have already begun to drift: comments and the set of helpers differ from file to file. Every new side-schedule test file would copy them again. Both suites should share one base for side-schedule page tests, and their existing tests should keep behaving exactly as before.

Today ScheduleOPage derives from TCorpPageTest, built with InputSchO and InputPg1. On top of that it defines a static InDialogs. InDialogs wraps a TDialogDriver, activates each dialog, processes events, asserts that another action is still left (the assert message is the dialog's object name), runs the action, and returns driver.Shown. The class also defines Fill, which adds a row per initializer list and sets each named cell. Told returns the recorded texts and clears them. Move sets the grid's current cell and reports where the cursor actually landed. The class also owns a TMessageRecorder member. SchedulePHPage repeats InDialogs, Fill, Told and the recorder, and adds EditOf. So a tidy fix is a shared fixture header that keeps the TCorpPageTest constructor shape, taking two descriptors, and holds the union of these helpers.

I'll point both files at a new TCorpSideScheduleTest from CorpSideSchedules_fixture.h. The constructor calls keep the same descriptor arguments. Each class keeps only what is specific to it: ScheduleOPage keeps the cePg3JCtrlGrp "Y" setup and OpenIncome, and SchedulePHPage keeps TickHoldingCompany. I'd rather use a shared base than free functions. Told and the recorder are per-test state, and the tests call the helpers unqualified, so inheriting keeps every call site unchanged. The base must hold all of them, including Move and EditOf, even though each is used by only one suite. The signatures have to match exactly (std::pair<int,int> return, char16_t names, the initializer-list shape of Fill) so nothing else needs editing.

One thing to check: the recorder has to be constructed at the same point relative to the page setup, so that messages raised during construction are captured just as before. The tests themselves are the check here. Both suites should pass unchanged, especially the dialog-count assertions and the Told() expectations. Includes such as QApplication can stay in place for now.